The empty placeholder view (CzanNoView) claims dialog template 10100. Template numbers are shared by every module in the process, and other libraries number their own forms from 10100 too. The placeholder can therefore end up showing another library's form, or it can register an empty template that takes that library's number. The placeholder should always stay empty and never collide with anyone's templates.

Today the CzanNoView constructor passes IDD_NOVIEW (10100) to CzanFormView. If AfxFindDialogTemplate finds nothing under that number, it registers an empty CDialogTemplate of 100 by 100. The template table is process-wide, so this breaks two ways. If another library registers its form at 10100 first, the placeholder finds that form and builds from it. If the placeholder runs first, its empty template sits on 10100, and the other library's form can probably no longer be found under its number. Picking a different number would only move the collision, because nobody coordinates the numbering.

The placeholder needs no template at all, so I'll default-construct it and drop the constant along with the registration. I still need to check that CzanFormView has a usable default constructor and that its creation and OnDraw paths work without a template id. The tile drawing from MakeTile stays as it is.

A test should register a different, non-empty template at 10100 before making the no-view, and check that the view does not use it. It should also check that making the no-view registers nothing under 10100.